Today a Transacao always starts a real database transaction on its connection. If one is opened while another is already active on the same connection, for example when a save that wraps itself in a transaction is called from inside an editor's larger unit of work, the inner begin fails or the inner commit or rollback acts on the outer work. Nested Transacao objects should compose. An inner one that is confirmed keeps its work for the outer one to commit or roll back. An inner one left unconfirmed undoes only its own work, and the outer transaction carries on.

The constructor now calls db_.transaction() without any check of whether a transaction is already open on that connection, and it throws ErroBanco if that fails. The destructor rolls back whenever confirma() was not reached, and confirma() commits, rolling back and throwing if the commit fails. Nothing here lets one transaction sit inside another. So a self-contained save cannot be reused inside a bigger editing operation.

I mean to track how deep the open Transacao objects go on each connection. At depth zero a Transacao opens the real transaction. Deeper ones issue SAVEPOINT with a name built from the depth. An inner confirma() releases its savepoint. An unconfirmed inner one rolls back to its savepoint and then releases it. The count has to be shared by every QSqlDatabase handle that refers to the same connection, and those handles are cheap copies. Keeping it as a dynamic property on db.driver() gives that sharing without a global map keyed by connection name. Each object stores its own nivel_, and on exit it sets the counter back to that value rather than decrementing it, so the count stays consistent even if something goes wrong partway through. The destructor must not throw, so I catch ErroBanco from the savepoint statements and leave the outer transaction to roll back when it ends unconfirmed. In confirma(), ativa_ is cleared before any work. That way a failed RELEASE throws without the destructor later trying to roll back a savepoint that is in an unknown state. I will also expose interna() so callers can tell whether they are the outermost transaction, and I will update the header comment to describe nesting.

Tests should cover the following cases. First, inner confirm followed by outer commit persists both sets of writes. Second, an inner Transacao left unconfirmed drops only its own rows, while the outer one still commits. Third, inner confirm followed by an unconfirmed outer one loses everything. Fourth, the depth counter returns to zero afterwards, so a fresh Transacao is once again a real transaction. Finally, three levels deep, savepoint names must not clash.